The expression evaluator spends more time than it should on several very common shapes. A constant on the left of an operator, as in 1 - x or 2 / x, a cell combined with a constant, and a one-argument built-in applied directly to a cell each take more dispatch steps than the simpler forms. Summation loops run slower per iteration than their work suggests. Every user-function call looks up extra data before it jumps. I want these cases to run faster while every result stays exactly the same, including operand order for non-commutative operators and behaviour near the call-depth limit.

Run is a switch-dispatched loop around an accumulator and a frame pointer. It already has fused steps for acc op constant, acc op cell and acc op local. There is no fused form where the constant is the left operand, none that pushes the accumulator and then computes cell op constant, and none that applies a one-argument routine to a cell. OP_ROUTINE1 works only on acc, so each of these probably costs an extra load or push step. I plan to add the missing fused steps to the switch in the same style. The push variants store acc into fp[step.slot] first, as OP_ROUTINE0 already does. Operand order is where mistakes would slip in. The constant-left steps compute step.number - acc and step.number / acc, and pass step.number as the first argument to Apply. The cell-constant steps compute *step.cell - step.number and pass the cell first.

The sigma state sits in three adjacent slots: the value below the sum, the running sum at slot+1 and the index at slot+2. OP_SIGMA_NEXT updates sum and index side by side, so the compiler is free to merge the two writes into one wide store. The next iteration then reads only the index, and that narrow load cannot be forwarded from the wide store, which probably costs a stall on every iteration. Reordering the statements would not reliably stop the merge. So I move the index to slot+3 and leave slot+2 unused, with a comment explaining the gap so nobody closes it later. That means the slot allocator must now reserve four slots per sigma instead of three. Anything that reads the index, such as the loop variable inside the body, must use slot+3. Both still need a look in the compiler.

OP_CALL currently reads bodies_[call.callee] to get the fast entry, the guarded entry and max_level, which adds a dependent load on every call. The EvalCall record the step already holds is the natural place for those three values. I am adding them to it, defaulting to zero, and the call path reads them from there. The catch is that a callee may be compiled after its caller, through forward references or recursion. The copy therefore has to be filled in once that body is compiled, and no call should be able to run while the values are still zero.

Edge cases to keep in mind. A sigma whose start is above its limit must still jump past the loop without touching the sum or index slots. Nested sigmas must not overlap now that each takes an extra slot. Division by zero in the new steps behaves as plain IEEE division, the same as the existing ones.

Tests should pin operand order for subtraction, division and an order-sensitive two-argument routine in both new families. They should cover a one-argument routine on a cell. For sums, they should cover an empty range, a single iteration, a nested sum, and a body that reads the index. Finally, a recursive function that crosses EVAL_LEVEL_LIMIT should show that the guarded entry is still chosen at the same depth.